An RTF file that puts many tall pictures into a single paragraph can add up to a paragraph far taller than the editor's layout can place, so opening it misbehaves. Such files should open normally: each paragraph's pictures should be shown at a reasonable total height, while the sizes saved back to the file stay as they were. Pictures that cannot be shown (an unread kind, damaged, or too large) appear as grey boxes, and the user should be told how many there are. Fonts and picture sizes from RTF should be set the same way the editor sets them itself.

Today `DocumentBuilder::insertPicture` copies `picture.size` straight into the `QTextImageFormat` width and height with no limit. Each picture's dimensions are probably bounded on the reader side, but nothing bounds how many pictures go into one paragraph. Because a paragraph's height is roughly the sum of its pictures, a crafted or just odd file can push one block far past what the text layout handles, probably past its fixed-point range. The reader's pixel budget is going away as well, so the builder has to guard against this itself.

I want to keep a running total of picture height per paragraph and reset it in `endParagraph`, next to `m_paragraphRuns`. The format's size should come from the shared picture-format helper so that it matches what the editor does. Once the total passes the cap, I shrink each further picture to a small, line-of-text height and scale its width to keep the aspect ratio, with a floor of one. I prefer this to dropping pictures or refusing the file: every picture stays present and clickable, and the comment says the saved size does not change. I still need to check that the writer takes the size from the preserved picture data and not from the shrunk display format. Some details matter here. The running total adds the original height before the check, so the picture that crosses the cap is itself shrunk, and every later one in that paragraph is too. Pictures already no taller than the small height are left alone by the `scale < 1.0` test. A zero height gives an infinite scale, which fails that test, so there is no division trouble.

Placeholder pictures have to be marked on their format so that the editor can count them and build its load notice. Font families should go through the shared font helper, like `setSelFontName` does. Tests should cover these cases: a paragraph of many tall pictures shows a bounded total, with later pictures at the small height and proportional width; a paragraph under the cap is unchanged; the next paragraph starts its count afresh; and the placeholder count matches the grey boxes.